The IEC subscriber is meant to send "communication lost" and "communication restored" alerts for the `iec_link` rules once a configured delay has passed. Today the subscriber's loop only wakes for messages, monitor events or the presence check. A delay that runs out while the line is quiet goes unnoticed. The alert should go out on time, even when no traffic arrives.

Right now poll_timeout_ms returns -1 unless there is a presence tracker. When there is one, it returns only that tracker's next_check_in, rounded up and capped at 3600000 ms. After the monitor events, run() calls report_presence(parts_.presence->check(...)) and then drains messages. parts_.links is given to handle_received_message, but nothing ever asks it when it next has work or calls it when that time comes. A link delay therefore does not hold the poll open. If no message arrives, its alert probably never fires.

My plan is to keep one absolute deadline, links_due_, in monotonic ms, with -1 meaning never. poll_timeout_ms will take the smaller of the presence wait and links_due_ - now, clamped at zero. If only one of them is set, it uses that one. A new run_due() will hold both periodic jobs: the presence check and parts_.links->run_due(now). The relative value that run_due(now) returns becomes the new absolute deadline. I call run_due() after the message drain, not where the presence check sits now, because a link report that arrives in this batch may start a delay, and its deadline has to be known before the next poll. This moves the presence check after the messages as well, which should be harmless. Using one absolute field avoids recomputing the links' state inside a const poll_timeout_ms. The header needs the new member and its declaration. Tests should check these things: a lost alert fires after the delay with no further traffic, a deadline already past gives a 1 ms timeout, and the timeout is -1 when neither presence nor links have anything pending.